The JPEG 2000 test encoder only lets me cap the number of resolution levels. It always uses as many as the picture's size allows, up to the cap, so I cannot ask for exactly two or four levels. I want tests to produce files with a chosen level count, so we can check that decoding falls back to the smallest level a file actually has.

Today EncodeJpeg2000 takes `maxLevels`, defaulting to 6. It starts at one level and adds more while `1 << levels` still fits in the smaller side and the count stays below the cap. The only way to get a particular count is to set the cap, and a cap is not the same thing as asking for a number. I'd rather give callers the number directly. I'll rename the parameter to `levels` and let 0, the new default, mean the old automatic choice capped at 6. Any positive value goes straight to `numresolution`. Callers that passed nothing keep the old behaviour. Anyone who passed `maxLevels` now gets exactly that count, which is probably fine, but it still needs a check.

The PictureSource test will encode a 256 x 128 picture with 1, 2 and 4 levels, in JP2 and as a bare codestream. It should pin down that a decode asking for an eighth returns full size when the file has one level and half size when it has two, and that four levels give exact reductions. The quadrant colours must survive at every size. I pass the count through unchecked, so a caller must not ask for more levels than the picture's size can support.